The file-levels decode takes a FLAC file for damaged when libFLAC loses its way in a damaged tag block or meets a trailing ID3v1 tag. The preview should read such files the way the cut reads them, and it should read them quickly where it can.

Today computeFileLevels decodes each part with a bare libFLAC stream decoder. It asks for the Vorbis comment only on the part that starts at zero. When a tag block is damaged, libFLAC can lose its place and report the audio that follows as damage. The change moves decodePart onto FlacFilePass. When readFlacTags finds damage, the tags come from keepReadableTags, as they do for the cut, and the decoder no longer reads the tag block itself. computeFileLevels also tries the quick frame_levels path first and falls back to libFLAC for what that path leaves. So the header comment has to describe both paths. It should also say that `stop` now ends the decode within one run of frames, not within one frame, because the quick path works by runs.

Tests should cover these cases. A file with a damaged tag block should come out undamaged, with the readable tags kept. A file with an ID3v1 trailer should take the quick path. Progress should still arrive at most about a hundred times. `stop` should take effect between runs.